Reading a word costs a full copy of it: the service copies the word out of the pending call and hands it to the reader, which moves it across to its worker thread. Words can be megabytes, so that copy wastes memory and time. The reader should read the word where it already lives.

Today WordReader::Read takes its word as a std::string by value. In Service::BeginReading the word is copied out of read.word before read is moved into being_read_, and that copy is then moved into word_ and on to the worker's job. So every read of a large word duplicates it. The word already sits in being_read_ until the done callback moves it out. I can make Read take a std::string_view and store views in word_ and in the job pair in Work. That lets the caller pass being_read_->word directly. I rule out a shared_ptr or moving ownership into the reader, because being_read_ must still hold the word for OnRead.

The cost is a lifetime contract, so the header comment has to say the word must stay unchanged until DONE is called. The view points into the buffer of the std::string that the std::optional holds. That storage stays put until the callback runs its move and reset. The callback probably stops using the view first, but I should confirm the worker has dropped the view before done_ runs on the loop. Any other callers of Read need the same check. A test should read a large word and confirm the result matches what it gave before.